When the subtitle setting asks for several lines, finished cues should stay visible above the text being spoken. Today the floating subtitle window never grows to the height those lines need, so they get cut off or squeezed. The window should size itself to fit them. It should keep its bottom edge where it is, whether floating or docked. Once the user resizes the window by hand, their height should stand.

In makeSubtitleWindow the SubtitleWindow is built around the SubtitleOverlayWindow content, then positioned and placed from the stored overlayPosition and overlayWindowGeometry. Nothing passes the content's needs on to the window. Its height is whatever was saved or dragged. Now the content can report preferredHeight() and emit preferredHeightChanged, and the window has setPreferredHeight. Wiring them belongs here, where both objects meet. The content stays unaware of the window that holds it.

I set the initial value right after place(). That way the stored geometry is already in force when the window remembers its height from before any request. Then I connect the signal so later changes follow. Order matters: calling it before place() would remember the wrong height. A value of 0, which means one line, restores the earlier height. Once the user has resized the window, setPreferredHeight ignores every call. A window test should pin down several things: the bottom edge is kept both floating and docked, 0 restores the previous height, and a user resize makes later requests do nothing.